Only the first joystick slot is polled, so a pad that GLFW places in any other slot does nothing, including one plugged in partway through a run. When a pad is unplugged during a poll, the report may also hold onto arrays that GLFW has already freed. The game should use whichever pad is connected and keep sane values through a disconnect. Callers should be able to tell whether a pad was found in the last poll, and tests need a way to drive a pad of their own. Separately, a Shift or Control tapped within an update can drop out too early.

Today BeginUpdate asks GLFW about GLFW_JOYSTICK_1 only. If GLFW reports it as a gamepad, it fills a GLFWgamepadstate on the stack. Otherwise it stores the pointers from glfwGetJoystickAxes and glfwGetJoystickButtons directly in JoystickReport and zeroes any count whose pointer came back null. That has two problems. A pad in another slot is never seen. And when a pad goes away between calls, a later GLFW call can free an array whose pointer the report already holds. The null check only catches the array that failed. It does not catch the earlier one that was freed.

I'll change JoystickReport so it owns its data. It gets fixed arrays of kReportAxes axes and kReportButtons buttons, each copied the moment its call returns and clamped to that room. It also gets a present flag, and a PadState that mirrors GLFWgamepadstate so the header doesn't have to pull in GLFW. A static_assert will check the sizes match. Scanning from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST for the first present slot lets a pad in any slot play. Because the scan runs on every poll, a pad plugged in mid-run gets picked up too. I'll put the six GLFW calls behind a JoystickCalls table, defaulting to kGlfwJoysticks, and add a joystickCalls pointer on the device. Tests can then stand up a fake pad without a window. I prefer that to mocking GLFW itself. BeginUpdate will record padPresent from the report. SetJoystick still needs a look so it reads the copied arrays and the gamepad flag rather than pointers.

There is also the merged-modifier release. Release currently releases kShift as soon as neither side is still held, and passes along only the afterUpdate of the side being released. If the other side was tapped this update and is still waiting for the end of the update, the merged key comes up too early. ReleaseMerged will defer it whenever either side carries kReleaseAfterUpdate.

Tests should pin down several cases. A pad in a later slot is found, and no pad leaves present false. Counts beyond the array room get clamped. Null arrays, or an array freed by a later call, yield zero counts or values that were already copied. The gamepad path copies all 15 buttons and 6 axes. And Shift stays down until the end of the update when one side was tapped and the other released.